The builder's malformed-input tests check a missing skin file in a separate test, which duplicates the table-driven case for broken input and checks less. A missing file should get the same checks as other bad input (null result, error message, debug line) from one test.

Today BrokenOrEmptyInputGivesNullAndADebugLine walks a table of bad inputs. For each one it expects CDialogBuilder::Create to return null, GetLastErrorMessage to be non-empty and a debug line to be captured. MissingFileGivesNull sets up a SkinDir, calls Create("does_not_exist.xml") and checks only the null result and the debug line. It never checks the last error message, so a missing file could fail with no message and still pass. Both tests cover the same contract, so keeping them apart is duplication that has started to drift.

I'll put "does_not_exist.xml" into the bad-input table and delete the separate test. That way a missing file is held to the full set of expectations. One thing needs a look first: the table loop must create a skin directory as the old test did, or the file lookup may resolve against the wrong place. The other trimmed test files seem to be part of the same redundancy cleanup, but they need no change from me here.